Converting a long formatted (RTF) document to capitals or small letters runs on the window's thread without showing progress, and it cannot be cancelled the way plain-text operations can. Large documents should show progress like other long operations. A cancel should take back everything the conversion changed, leaving the document as it was before.

Today, in convertInPlace, a pane that does not map as new text gets mapText(caseMap(mode)) and nothing more. That pane is the formatted one, whose document has to stay on the window's thread. RichTextMapping does the work in timer steps of a fixed 25 ms, but LongOperation never learns about it, so there is no progress and no cancel. I can't move this work to a thread the way run() does for plain text. So LongOperation gets a way to follow work that steps on its own timer: a poll reports the mapping's percent and says when the work is over, and a cancel reaches done at the event loop's next turn. The mapping then gets a cancel that ends the edit block and undoes it. A mapping joined to a previous step can't be undone on its own, so it just finishes. The pane is held by QPointer in case it goes away mid-way.

The benchmark should pin down three things. It times Make CAP over the 40000 paragraphs for its longest stall. After an undo, it starts Make Min and cancels it after 300 ms. It then checks the text starts with "Paragraph 0" again, and flags "NOT taken back" if it doesn't.